When the program is stopped while it writes a record's next state to a side file, before that file replaces the record, the leftover ".run.new" file remains in the records folder after restart. Startup recovery should discard such staged files and keep the record as it was. Other files in the folder must not be touched.

Right now recoverNotedFolders goes straight to readRecords() and acts on whatever records it finds. A staged next state is written beside the record and then renamed over it. If the program stops between the write and the rename, that staged file stays in the folder for good. The record it would have replaced is still the version that counts, so the staged file is only clutter, and it may confuse later runs. I want to clear these files at the start, before any record is read.

I match names exactly: 32 lowercase hex characters followed by ".run.new". The test pins this down with files that must survive: "notes.run.new", a short hex name, and an uppercase hex name. I list the folder with Hidden and System included. I remove an entry only when kindOf reports Kind::Regular, so nothing other than a regular file is deleted. The test also needs to cover a staged file that has no record, and one that sits beside a record from a run killed at a rename. After recovery, the earlier month's output should be intact and only the unrelated files should remain.